The command-line parser only recognises long options (`--help`, `--version`, `--headless`) before the first file name. A long option placed after a name is taken as a file to open. There is also no way to give a script run without windows its input-box answers on the command line. Long options should be honoured anywhere on the line, except after a lone `--`, after which everything is a name. A new `--answer=TEXT` option, which may repeat, should collect answers in order for the headless run.

Today ParseCommandLine checks for a long option inline. The test is a string longer than two characters that starts with two dashes. That check only runs inside the loop over leading arguments. Once that loop stops at the first name or a lone "--", the rest of args is copied straight into filePart. So "file.txt --headless" opens a file called "--headless" and never sets o.headless. Unknown long options go into unknownLongOptions, but only while still in the option part.

I'll pull the recognition into two helpers in an anonymous namespace. IsLongOption keeps the same size-and-dashes test. TakeLongOption sets the flags, appends the text after "--answer=" to o.answers, and sends anything else to unknownLongOptions. Both loops can then share one decision instead of holding two copies that could drift. The tail loop needs its own handling of "--". The first lone "--" there switches off option parsing, and every later argument is a name, even one that looks like "--x". A bare "--" fails IsLongOption because its size is not greater than 2, so checking for it first is correct. Note that "--answer=" with nothing after it yields an empty answer, which seems reasonable.

Tests should pin down several cases. A long option after a name sets its flag. An unknown one after a name lands in unknownLongOptions, not in the names. Names after a later "--" stay names, even when they start with dashes. Repeated --answer values keep their order, and an empty answer is kept. Quoted names still come through the later pass unchanged. The headless startup and ShellWiring's answer callback still need checking to see that they consume o.answers.